When the user closes the phone-number screen before the verification-code request comes back, the reply still reaches the requester. The closed screen is kept alive and still handles the answer. A late reply should only be handled while the owning screen still exists and is open. Otherwise it should be dropped quietly.

Right now VerificationCodeRequester::request captures a strong shared_ptr to the screen from m_screen->sharedSelf(). It does this in both the success and failure callbacks so that the requester, which the screen owns, outlives the request. As a result, a screen the user has already left stays in memory until the server answers. Its answered() then runs against a screen that is no longer on display.

I plan to wrap the success callback with whileOpen. It holds the screen without forcing it to stay alive and only calls answered() if the screen still exists and is open. The other screens are moving to the same helper, so this keeps them consistent. The failure callback only logs, so it needs no capture of the screen at all. There is one subtle point: answered() goes through `this`, and that is valid only because the screen owns the requester. I will say so in a comment. A test should check that a reply arriving after the screen is closed or destroyed never calls answered(), and that an open screen still handles it.